After a finished run, the result window waits while the whole record of runs comes back from recording and is scanned again for the band's best time, its recent runs and the practice set. With a long record (100,000 runs) that wait grows needlessly. Recording should give back only what the window needs about the run's band.

Today FileRunBook::Record reads and parses the record, writes it whole, syncs it, and returns every run in it. The window then runs ProgressOfBand over all of them for the band's best time and last runs. PracticeSet also scans every run. The benchmark copies that path so the extra cost of a long record shows as record_to_empty and extra_ms. I want Record to work out the band's summary itself: the best seconds, whether this run is a new best, and a bounded list of the band's recent runs. The window then only trims that list for the chart, and the practice set picks from the same list.

The bound has to cover what the chart and the practice set look at. Compile-time checks in the window can pin that down. The benchmark must follow the new path: PracticeSet over the band's last runs, and the last ten taken for the chart. Its header comment should say the record is checked, not parsed. Tests should pin down several things. Only the band's runs come back, in order. The best time and new-best flag are right even when writing fails, as with a full disk. A salvaged damaged record still gives its band's runs. The fuzzer should check that the band's summary agrees with a whole read.